When the disk fills up while a spool file is being written, part of the file can stay behind. For POP3 this risks a half-written mail on disk while the server copy is gone. A failed write should leave no part of the file under any name, keep the mail on the server, and log the file and the reason.

Today WriteFileBytes opens a TFileStream with fmCreate and calls WriteBuffer. If the write stops part-way, whatever reached the disk stays there. I will write through TBufferedFile, and call Close inside the same try, so that a failure while flushing is also caught. On EWriteError I unlink the resolved path and rethrow. The caller still sees the error and can log it. A plain rethrow without the unlink would not do, because the broken file would outlive the error. What the POP3 side does once the error comes back, ending with code 1 and not deleting the mail, probably needs only a check rather than a change.

To test this I need the disk-full simulation that now lives only in the NNTP test. It is a class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with "File too large" instead of killing the process. I will move it into a shared test helper, probably a header, so both suites can use it. I will also drop the sys/resource.h and csignal includes here, which served only that class. The NNTP tests that use it must still compile against the shared copy. The new POP3 test sets the limit to 64 bytes while the mail arrives. It should pin down four things: no command is sent after the failure, the task ends with 1, no spool file of any pattern remains, and the log contains the error line naming m0.tmp with "File too large".